Today, when ReadWholeFile fails, its callers learn only whether the file could not be opened or was too large. They never learn which file it was or why it failed. The error cannot report "cannot open because it is locked by a writer" or "holds more than N bytes". Failures should carry the path and a reason, so a caller can still tell a too-large file apart from one that cannot be opened.

Right now ReadWholeFile returns a ReadResult enum and fills a vector the caller passes in. It clears that vector on every failure path. An open failure, a failed shared lock and a read error other than EINTR all collapse into CannotOpen, so errno and the path are lost. A size over max_size, whether from st_size at open or from growth during the read loop, becomes TooLarge. The enum has no room for a message, and the caller I'm looking at maps each case straight to kFileNotFound or kInvalidFile. I'll return the vector by value and throw instead. The header will pull in platform::Exception, and I'll add FileTooLarge, derived from it, so a caller that only cares about "too large versus anything else" catches the subclass first and then the base. Open and read failures go through ThrowCannotOpen with Reason(errno). A lock failure gets its own text, since errno there says nothing about a writer. A single too_large lambda builds the message for both size checks, so the two stay in step.

The MIDI caller has to become a try block that catches FileTooLarge before Exception. Other callers of the old signature probably exist and still need a look. Tests should check several things: an oversized file throws FileTooLarge; a missing path throws the base Exception; a file locked by a writer throws the locked message; and a normal file returns its bytes intact.